When the configured depth range reaches close to the camera, the stereo engine searches the whole disparity range on every frame, even when the scene only occupies a narrow band of depths. That costs time on every frame in the widest modes, such as ULTRA at its large working size. The engine should search only the depths actually in view, with some margin, and still produce the same disparities and coverage as a full search. A small near object in front of a far wall must not be lost. A frame with no usable texture should fall back to the full range. Callers and tests need a way to find out which range was searched.

Today `StereoEngine::configure` sets up one `SemiGlobalMatcher` for the whole `d.range` of disparities, and every compute runs it from 0 to that range at the working size. A short minimum depth with a long focal length gives a wide range, but a real scene usually fills only part of it. The aloe pair, for example, sits at about 0.8 to 2.4 m inside a range that reaches 0.5 m. Most of the per-pixel cost volume then goes to disparities nothing in view can have.

My plan is to run a cheap scouting pass first. It uses a second matcher at a quarter of the working size with a quarter of the disparities, a much smaller speckle window, and stricter uniqueness. From its output I build a histogram of the disparities it found, pick the span that holds surfaces, scale it back up, add a margin, and run the full matcher only over that span. I only scout when the range is wider than a threshold of 64, since narrow ranges gain little. I want a histogram rather than min and max or a percentile, because the narrowed range has to keep a small near object in front of a distant wall. Trimming tails as outliers would drop exactly that object. If the scout finds nothing reliable, as with a flat grey pair, the search covers the whole range.

The matcher currently always starts at disparity 0, so it needs a minimum disparity. I can get one without touching the inner loops. A search from m equals a search from 0 between the left image minus its first m columns and the right image minus its last m. The first m output columns become invalid (-16), and every valid result gets 16·m added. Disparities of exactly zero can still occur in the shifted match, so the test for adding the offset must include zero. I clamp `minDisparity` to be non-negative and handle m ≥ width. The old entry point becomes a private `match`.

Memory needs care once the searched range changes from frame to frame. `Band::prepare` reallocates every time width or `Dp` changes, so its buffers should only grow. `HugePageBuffer` uses `aligned_alloc`/`free`, and the allocator tends to keep large freed blocks, so a matcher whose range varies would hold far more memory than it uses. I'll map those buffers directly with mmap and munmap them on release. The quarter-size images also need a fast downscale; a hand-written two-thirds area reduction that matches OpenCV's area resize fits the ULTRA working size.

`searchedRange()` goes into the public header so tests and callers can see what was searched. I reset it to the full range in `configure`.

The tests should check three things. On the real aloe pair, the searched range must be strictly narrower than `disparityRange()` and start above 0. The result must also agree with a whole-range `SemiGlobalMatcher`: fewer than 1 in 200 shared pixels differ by more than a pixel, and coverage stays above 99%. On a synthetic pair with a wall at disparity 12 and a 60-pixel patch at 100, the range must span from at most 12 to above 100 while still being narrower than the full range, and the patch must come out at 100. A textureless pair must search 0 to `disparityRange()`. In the matcher's own tests, a search from 6 with 8 disparities should find the same absolute shift as before and leave the first 6 columns invalid.